The header's class comment on batched updates says views are told of changes once, at the outermost endUpdate(), but not what rowCount() and count()/at() report in between. Callers working inside an update need that spelled out. Also, the stray QTimer forward declaration sits among the includes and should be tidied.

The comment above the model class explains that between beginUpdate() and the matching endUpdate() rows can be added, deleted and reordered without per-row notifications, and that repainting is suspended. It stops there. Presumably rowCount() reports no rows while an update is open, so views never see rows they have not been told about, while count() and at() still reflect the real contents. I need to confirm that against the implementation before writing it down. A caller filling the model inside an update who checks rowCount() would otherwise be puzzled, so the comment should say this outright. I would rather document the split than change rowCount(), because it is what keeps views consistent with the notifications they have received.

Separately, the forward declaration of QTimer sits between the QAbstractTableModel include and the QDeadlineTimer include. I'll move it below the standard includes, next to the namespace. Nothing else changes. A test could probably check that rowCount() is zero and count() is exact inside an open update, and that they agree after endUpdate().